When a transfer fails because TLS is required but the server does not offer it, or because the server's certificate fails verification, the error shown is libcurl's generic text. Users need messages that say plainly what went wrong, so they can fix settings or trust the certificate.

Right now, when a transfer fails for a reason other than the size cap, the failure explanation in `Session` is whatever curl wrote into `errbuf`, or `curl_easy_strerror(lastCode_)` if that buffer is empty. After that, the last server reply, if there is one, is appended unless the code is a connect, resolve or timeout failure. For TLS problems this gives terse libcurl phrasing that does not tell the user whether their settings or the server are at fault. I will special-case two codes right after the generic text is set. For `CURLE_USE_SSL_FAILED`, I replace the text with a sentence saying the server does not offer TLS but the settings require it. For `CURLE_PEER_FAILED_VERIFICATION`, I keep curl's detail but wrap it, because the verification reason (expired, wrong host, unknown CA) is useful.

Both cases still fall through to the existing server-reply suffix, since neither code is excluded there. A test should check that each code produces its new wording. It should check that the verification message still contains curl's original detail. It should also check that other codes keep the plain curl text.